The fake clock used only by tests is built into the platform clock source that ships in the product, along with its includes. Test-only fakes should live with test code so the shipping clock stays lean, while every test can still install a fake clock.

The clock source today carries FakeClock::Now and FakeClock::Set beside the real clock code. Now calls an on_reading hook if one is set, returns the current reading and then advances by step_. Set adds any forward gap to elapsed_ and breaks the seconds since midnight into hour, minute and second. Set is the only reason the file pulls in algorithm and cmath. I want these definitions moved into a test-only library under their own FakeClock header, not kept behind a flag in the production file. Then the shipping clock drops both definitions and the two includes it no longer needs, and CurrentClock and InstallClock stay as they are.

Other code has to follow. The fuzz harness and the shared test sandbox header should include platform/FakeClock.h instead of relying on Clock.h. The FakeClock declaration probably needs to come out of Clock.h too, and the test build should link the new library. Tests should show that Now behaves the same when the hook is set and when a step is given, and that Set still never lowers elapsed_.